Before a HotSync changes a user's files, the host keeps a copy of each in a backup. Afterwards it drops the copies of files left as they were. Today the sync code has to drive this in the right order by hand: keep each file, finish the backup, prune old backups, and finish the backups of HotSyncs that were cut short before anything is touched. Getting that order wrong means a cut-short backup is compared against files already changed. I want the backup side to enforce the order, so callers only say "these files are about to change" and "the HotSync is over."

Right now the backup module exposes KeepFile, FinishBackup, FinishLeftBackups and PruneBackups. The conduit runner calls KeepFile once per file, passing a source path it builds itself with KeptFilePath. ReportBackup calls FinishBackup and then PruneBackups on a bare Backup that SyncTarget points at. FinishLeftBackups is only correct if it runs before the next HotSync changes any file, because it decides what was "left as it was" by comparing kept copies with the files on disk. Nothing in the interface makes that happen; each caller has to remember it. I still need to check where the sync driver calls FinishLeftBackups today and remove that call once the new path covers it.

I want two entry points around one per-HotSync state. The state is a small FileGuard that holds an open flag, the HotSync's own Backup, and a problem string. GuardFiles is called before files change. On its first call it opens the guard and finishes the left-over backups; after that it keeps each file. ReleaseFiles is called once the HotSync is over. It finishes this HotSync's backup, reports any problem, and prunes. KeepFile, FinishBackup and FinishLeftBackups then become internal helpers. KeepFile can work out its own source from the KeptFile, which removes the extra parameter the caller had to keep consistent. I prefer this to documenting the call order more strongly, because the order is exactly what keeps going wrong.

The ordering inside the first GuardFiles call matters. FinishLeftBackups runs before KeepFile, so this HotSync's own backup folder does not exist yet and cannot be mistaken for a cut-short one. It also runs while the guarded files are still untouched.

A failure to finish old backups should not stop this HotSync from being protected. So I record it in guard->problem and keep copying the files, and ReleaseFiles reports it. If FinishBackup also fails, the two messages are joined with "; ", and in either case the status is kExitError. A failed copy still returns kExitError right away, and the caller must not run the conduit.

One edge case: a HotSync may never guard anything, for example when no conduit runs or in a dry run where the target has no guard. Its left-over backups should still be finished. ReleaseFiles therefore calls GuardFiles with an empty list first. That opens the guard, and finishes old backups, only if nothing did so earlier. Nothing changed in between, so the comparison is as valid as it would have been at the start. PruneBackups moves into ReleaseFiles, and ReportBackup stops calling it.

Outside this file, the header needs the FileGuard struct and the two declarations in place of the old ones. SyncTarget holds a FileGuard pointer instead of a Backup pointer. The conduit runner calls GuardFiles once with all its files. ReportBackup calls ReleaseFiles and reads the folder name from guard->backup.dir. Tests should pin down several cases:
- An unfinished backup from an earlier run is finished against the files before the first guarded file is copied.
- A HotSync that guards nothing still finishes such backups and prunes.
- A failure while finishing old backups does not stop files being kept but does make ReleaseFiles fail with that message.
- A file guarded twice keeps its first copy.
- Unchanged files lose their copies at release, and the backup disappears when none are left.